When a serial port is claimed, the claim code opens a per-device lock file in a shared folder. If a fifo sits at that path instead of a regular file, the open blocks and the program hangs. Claiming should never hang on whatever is found at that path.

PortClaim::Take first opens the existing lock file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, leaving out O_CREAT so that fs.protected_regular does not refuse another user's file in the sticky folder. Only on ENOENT does it create the file with O_CREAT | O_EXCL. Opening a fifo read-only without O_NONBLOCK waits for a writer. Any user can write to that folder, so anyone can put a fifo there and stall our claim indefinitely. O_NOFOLLOW covers symlinks, not fifos.

Adding O_NONBLOCK to both opens fixes it. A read-only non-blocking open of a fifo returns at once, and on a regular file the flag changes nothing for the flock that follows. I add it to the create path as well, so both opens carry it, though O_EXCL already makes that open fail if a fifo appears between the two calls. I could lstat the path first instead, but that leaves a race between the check and the open. What happens when the fd turns out to be a fifo, whether the flock fails or we go on to reject it, still needs a look. A test should place a fifo at the lock path and check that Take returns promptly with some outcome instead of blocking.